The mission form checks each field for text that would not read back as typed: a line break, or a character outside the 8-bit code page. That check lives inline in the form's problem check, so any other part of the program that writes text to files cannot reuse it and has to copy it. The rule should live in one place beside the other mission-file rules, and the form should keep reporting the same first offending character.

Right now missionProblem walks each field that is not part of an omitted optional step. For each one it asks Platform::firstUnencodable for the first character the code page cannot hold. It then searches for a CR and for an LF with indexOf and keeps whichever position is earliest. If it finds one, it reports it through Messages::unwritableCharacter, quoting that character. That is a rule about what the program's files can store, not about the form, so I'm moving it into the mission rules module as firstUnwritable(QStringView), declared next to missionFileName and missionListEntry. It gives back the first offending index, or -1.

The new version gets the unencodable index first, then scans only the part before it for CR or LF. The result must match the old "earliest of the three" logic. So a test should cover a break before an unencodable character, an unencodable character before a break, only one kind being present, a CRLF pair, and clean text returning -1.

With the helper in place, the form's call site becomes a single if-with-initializer. The comment now states the general rule. The ansitext.h include looks unneeded now that Platform::firstUnencodable is no longer called here, though that is worth confirming before I drop it. The reflow of loadProjectFile is formatting only.